The test for the fallback SMBIOS source is heavier than it needs to be: a four-row struct table with named locals that spells out combinations which mostly repeat each other. It should be cut down to the cases that actually pin the fallback rule, so the test stays short and its intent is obvious to the next reader.

The test for FallbackSmbiosSource declares a local struct of first bytes, second bytes, expected result and expected second-source reads, with four rows. The behaviour it guards is narrow: the second source is read only when the first delivers no table. Two rows carry that rule. An empty first with an accepted second gives "accepted" and one second read. A non-matching first board ("H610M") gives kNotCompatible and zero reads, which proves a present table blocks the fallback even when the result is a rejection. The row with an accepted first and a foreign second only repeats "table present, no fallback". The row where both sources are empty is more about how the check treats a missing table than about the fallback, and is probably covered by the check's own tests, though I still need to confirm that.

So I keep those two rows and fix the second source to Board({"RM415", "OPEN"}) in every iteration, because it is the same in both. With the second source constant, each row only needs the first table, the expected string and the read count. A std::tuple with structured bindings does that without declaring a one-off struct. It probably needs <tuple>, and I need to check whether the file already includes it. Each iteration still builds its own VirtualClock, SimulatedOs and BytesSource values, so the read counts cannot leak from one row to the next. The assertions stay the same: the Check result and second.reads.